Every packet the capture path takes in gets analyzed with its full detail tree. That means building field nodes for every layer, even though a packet row only needs the summary fields: protocol, addresses, ports, info text, stream ID, TCP flags, DNS data, layers and decode status. The tree matters only when someone inspects a packet. We want a way to analyze a packet for its row alone, with the same results and no detail tree, so capture keeps up under load.

Today PacketAnalyzer::analyzePacket builds a PacketBuildContext over the raw bytes and dispatches on link layer type. The per-protocol analyzers, such as analyzeUDP and analyzeTCP, always fill child vectors through context.fieldNode and unrangedFieldNode, and they reserve space up front. That string-heavy work is wasted on the capture path. I plan to give the context a buildsDetails flag and route both public entry points through a private analyze(bool). Each analyzer then skips its children when the flag is off, while the ports, info text and flags are still computed. I prefer this to stripping detailNodes after a full analysis, because stripping would still pay the whole cost. analyzeSummary also clears detailNodes at the end, so any top-level node built outside a guard still leaves the summary tree empty. Skipping in every layer that builds nodes probably means touching more analyzers than UDP and TCP, and that still needs a look.

The danger is drift: a summary field that is only set while building nodes would silently differ. The fuzz harness should pin this down. For every input it should check that the summary has empty detailNodes and that every row-relevant field equals the full analysis. For dnsTCPStreamSegment, the check is that presence matches and, when present, that payload, payloadSequenceNumber, resetsStream and endsStream are equal. The benchmarks should run both modes side by side so the saving can be measured.